When a batch rename/copy run finishes or is stopped with Esc, the status bar still shows the loop's last "正在执行：N" message. That wrongly suggests the run is still going. Once the run has ended, the status line should no longer say it is running.

In w_frn::cb_3_clicked the run goes through files::executeRun inside a BusyScope. The loop reports each row as "正在执行：N", and nothing clears that report afterwards. Today the status bar therefore ends on the last row's text even after the completion or stop message has appeared. The run-level tests expect the run code itself to now end with an empty status, and they check it. I still add a guard in the window as a backstop. After the busy scope closes, I clear the status only if it still starts with "正在执行：". Status text the run may have set on purpose is left alone, and nothing needs to know the exact last row number.

I read the current text through zorv::platform().statusText(), the same value the test platform records, rather than tracking it in a member. The check has to come after BusyScope is destroyed so nothing rewrites the status afterwards. Both cases need tests. renameInPlace should expect an empty statusText instead of "正在执行：4", and escStopsRun should check that a stopped run also leaves the status empty.